The cg command still ignores its texture, texmode and d3dframe arguments. A script that asks for a layer to be shown as GPU textures, or asks for a GPU frame to be drawn, gets nothing. Now that the engine can drive a Direct3D device, these arguments should work whenever a device is running. In that case the layer's texture is pasted, and a requested frame is drawn. On a CPU-only run they should stay harmless. Moving a layer must also leave a correct picture: the old place may go unmarked only when the GPU really redraws the whole frame.

Today CmdCg reads the tone, size and value rows, the readback node and the cross-fade name. A FIXME says texmode and texture, and d3dframe with them, wait on layers being drawable as GPU textures. ApplyPosition skips MarkOld whenever g_GpuLayerDrawing is set. It assumes the GPU repaints everything. That flag alone does not prove a device frame happens. If g_UseD3D is off, the old place of a moved layer would never be marked dirty, and its stale pixels would remain on the CPU-composed screen. So I'm tightening that condition to require both g_GpuLayerDrawing and g_UseD3D. Only then is a frame drawn whole by the GPU.

For texture, I'll act only when the argument is given, equals 1, g_UseD3D is on and g_GpuDevice exists. Gating on the device, and not just on the setting, keeps a run without a device on its CPU path and avoids a null device. When it applies, the layer gets mSkipDirty = 1, because the GPU draws it and CPU dirty tracking no longer applies. The layer is then pasted as a sprite through PasteLayerSprite. texmode is one-based in the script, so I subtract one and narrow to int8_t. Without it the mode defaults to 0. The tile size passed is 512 by 256. A paste failure returns -1, like ApplySizes does, and success sets t.changed so the layer is redrawn. The texture block sits before the readback handling, keeping the order of the old comment.

d3dframe calls DrawFrameD3D only under g_UseD3D. It always sets t.changed so the usual redraw follows either way. I'm not adding a device check here. Whether DrawFrameD3D copes with a missing device needs a look in gpu_renderer. The window-frame renderer gets a matching GPU branch for window 0. The hooks now report GpuDeviceAvailable and call InitDirect3D and ReleaseDirect3D, and the object command's texture upload and grab stop logging errors. All of that is handled alongside, not in this file.

Tests should pin down a few things. With g_GpuLayerDrawing on but g_UseD3D off, a position change must still mark the old rectangle. With texture=1 and no device, nothing is pasted and mSkipDirty stays as it was. texmode's one-based value must reach PasteLayerSprite as the zero-based mode, with 0 when absent. A failing paste must make CmdCg return -1. d3dframe must mark the layer changed even without D3D.